The list item pool and the node pool each carry their own copy of the AddressSanitizer detection and of the poison/unpoison helpers. The copies differ only in the name of the detection macro. Any future pool would need a third copy, and a fix to the detection would have to be made in several places. I want one shared definition that every pool uses. Behaviour in sanitizer and normal builds should stay the same.

Today the list item pool defines ORVEL_LIST_POOL_ASAN when either __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ says ASan is active. From that it defines ORVEL_POISON and ORVEL_UNPOISON, which wrap the ASAN_*_MEMORY_REGION calls in sanitizer builds and expand to no-ops otherwise. The node pool has the same block under ORVEL_NODE_POOL_ASAN. I plan to move that block into one core header, orvel/host/core/Poisoning.h. It will define a single ORVEL_ASAN flag along with ORVEL_POISON and ORVEL_UNPOISON, and both pools will include it.

The list pool also tests the detection flag outside poisoning: it turns ORVEL_LIST_POOL_HUGE on only on Linux, with MADV_HUGEPAGE, and without the sanitizer. So the shared header has to expose the flag itself, not just the two macros, and that condition must switch to ORVEL_ASAN. The header needs an include guard or pragma once, because it defines macros that would otherwise be redefined. I still need to check that nothing else refers to the old per-pool flag names.

A test should confirm two things. In an ASan build, a freed slot reads as poisoned and huge-page blocks stay off. In a normal build, the huge-page path is still chosen on Linux.